The band pool can only run a round synchronously: run_bands blocks the caller until every piece is done. For a whole redraw, I want the band threads to start replaying objects while the calling thread is still recording the next ones, so most of the replay is finished by the time recording ends. That needs a way to launch a round on the pool's threads, let the caller keep working, and later join it. Pieces may wait on what the caller provides. It must still work when the pool has no threads or its workers are held.

Today the pool's run builds a shared Round, publishes it as current_ under m_, bumps serial_ and wakes the threads. The caller then works pieces itself and waits on done_ until the round's left count reaches zero. run_bands calls pieces directly when there is only one band worker. I need those two halves apart. I'll add start, which publishes the round and returns. I'll add finish, which works the pieces nobody has taken and then waits. The round must stay alive between the two, so the pool keeps it in a started_ member until finish moves it out.

The difficult part is pieces that spin waiting for the caller. start must not have the caller take any piece, or it would block on its own future input. So the caller joins only in finish, after it has stopped giving. The held-workers test case covers this: a woken thread may never take a piece, and finish must still do them all. With band_workers() == 1 there are no threads at all. In that case start_bands just stores f, ctx and n in a file-level deferred record, and finish_bands runs every piece in order on the caller. finish also returns early when nothing was started. I accept one started round at a time, with no run_bands in between, and I'll say so in the header.

The header needs the two declarations and that contract. A test should check a few values of n, with workers free and held, skipping held when there is only one worker. Each piece should run exactly once and see all of the caller's increments. An ordinary run_bands round should still work afterwards.